Loader options are not read correctly when a statement is kept to the tenant. A relationship option with its own criteria, such as `selectinload(A.bs.and_(...))`, carries an expression that is never looked through with the statement, so tables and classes named there go unnoticed. `with_expression` is recognised only by scanning generic option values, not by the loader strategy that marks it. I want relationship criteria looked through like the rest of the statement. I want a `with_expression` that names rows with tenants refused under its own name, before any Core-table refusal, with a clearer message.

Today `look_into_options` walks each option's `_with_options`. It handles `LoaderCriteriaOption` on its own: it skips our own criteria and deferred lambdas. For every other option it goes through `context` and collects any `ClauseElement` in each load's `local_opts`. Every such value is treated as a with_expression: it is looked through in isolation, its mappers are added to `found`, `found.table` is set from it, and `found.unreachable` becomes "with_expression / query_expression" if anything in it has tenants.

That has two faults. The criteria of a relationship option do not come through `local_opts`. They sit in the load's `_extra_criteria`. So `A.bs.and_(...)` is never looked through, and a Core table or a tenant class named inside it is missed. Also, nothing checks that a value really belongs to a query_expression strategy. Whatever clause turns up is labelled with_expression, whatever option carried it.

So I tell the two cases apart by the load's `strategy`. If any part of it has "query_expression" as its first element, the load is a with_expression, and each criterion in `_extra_criteria` keeps the old treatment: look it through, add its mappers, and mark it unreachable if it names tenant rows. Otherwise each criterion goes onto `more`. Those are relationship criteria that SQLAlchemy applies together with the loader criteria, so they should be looked through with the statement, as the host's own loader criteria already are. I use the strategy because it is the one thing the load sets to say what it is. Guessing from the type of the value could not tell the two apart.

A with_expression no longer sets `found.table`. Once its expression names tenant rows, the refusal is about the expression, and naming it "with_expression" says more than a generic Core-statement message does. In `keep_to_tenant` I move the `unreachable` check ahead of the `table` check to match. The message becomes the label followed by "（表达式中有多租户的表）". A bare table inside a with_expression still makes `tenants` true through `inner.table`, so it is still refused, just under the with_expression name. Both checks still call `refuse_without_user()` first when unbound. The `clause` lookup and the per-option `expressions` vector go away.

Edge cases: a load with no `strategy` falls back to an empty tuple and is not taken for a with_expression, and a load with no `_extra_criteria` falls back to an empty tuple and contributes nothing. A strategy tuple may hold several parts, so I OR across all of them. A with_expression whose expression names only mappers without tenants still adds those mappers but is not refused. Relationship criteria pushed onto `more` are handled wherever the caller drains that vector. It probably needs a look that the caller scans it with the same by_key and table checks as the statement itself.

Tests should pin down four things. `selectinload(A.bs.and_(...))` whose criteria name a tenant class or a bare table is now looked through: the class reaches `found.mappers`, and the bare table is refused as a Core statement. `with_expression` over a tenant column is refused with the with_expression message even when a bare table is also present. A with_expression over tenant-free classes passes. An unbound session gets the refuse-without-user path in both cases.